The settings page has a hidden language row. Its combo box lists only simplified and traditional Chinese, and nothing on the page reacts to a language change. Every caption and button text on the page is fixed at construction.

Users should be able to pick simplified Chinese, traditional Chinese or English from a visible language row. The page's captions and buttons, and those of the main window and its dialogs, should switch to the chosen language at once, without a restart. The English captions need room, and pictures should keep their intended look.

Right now the config widget builds its captions with textLabel(tr(...)) and never keeps a pointer to them. The labels are "固件版本信息", "软件版本信息", "语言" and "配置文件", and the export and import buttons get their tr() text in the QPushButton constructor. The language label and languageBox are created and then hidden straight away. The box holds two entries, and the second is written "繁体中文", which is the simplified spelling of the traditional name. Because tr() runs only once, installing a new translator later would change nothing on screen. That is the core cause: the texts are baked in at construction, and the widget keeps no handles to update them.

I'll follow the usual Qt pattern. I'll keep members for the caption labels (fwCaption, appCaption, languageCaption, profileCaption) and create them with empty text. All tr() calls move into a retranslateUi() method, which the constructor calls once at the end. changeEvent() reacts to QEvent::LanguageChange by calling retranslateUi() again, then hands the event on to QWidget::changeEvent. I considered having the switcher push new strings into each widget by hand. I rejected it because every widget would become a dependency of the switcher. LanguageChange is delivered to all top-level widgets and their children when a translator is installed, so each widget can own its own texts.

The combo box stays visible and gets a third entry, "English". Each entry is named in its own language and spelled correctly as "繁體中文". The order must match the InterfaceLanguage::Language enum, because the main window sets the current index from switcher->current(). It does that under a QSignalBlocker so that the initial sync doesn't trigger a switch. I'm giving the box an object name so tests can find it. I'm also styling its popup view, since the default item view would show light on dark poorly. The English word "Language" needs about 52 px, so I widen the caption from 50 to 56. Caption geometry goes through Style::textBox, and pixmaps go through Style::picture. Both probably adapt to font metrics and device pixel ratio, but I still need to check their definitions in the style header.

The same treatment applies to the other widgets. The main window's reset button and reset PopBox texts move into its own retranslateUi, along with the update texts. UpdateDialog keeps a titleLabel member and retranslates its content placeholder only while the placeholder is still showing. Otherwise it would overwrite real release notes.

PopBox has an edge case. Callers can override its prompt and OK text through setPopupText and setOkBtnText, and a language change must not reset those to the generic defaults. So the setters record that a custom text is in place, and retranslateUi sets the defaults only when none has been set. The caller is then responsible for re-supplying translated overrides, which the main window does in its own retranslateUi.

A test should construct config_Widget and check that languageBox is visible and has three items in enum order. It should install an English translator, or send a LanguageChange event, and check that the captions and button texts change. It should check that PopBox keeps an overridden text across a language change while still updating the cancel text. Finally, it should check that the initial index sync does not emit currentIndexChanged.